Merging definitions in Skylark checks whether each CLSID is already in bhos with a full select whose record count decides between update and insert. The rows it fetches are never read. That check should cost less per record, since merges run over thousands of definitions.

Today MergeOne runs "select * from bhos where clsid=..." through Run. Run opens a CADORecordset and reports RecordCount through an optional out-parameter. A count above 0 picks the update, and otherwise the insert runs. Only the existence of the row matters, yet each record still builds a recordset and asks it for a count. The database now offers HasRows. It steps a prepared statement once, reusing the statement cache behind the connection mutex, and returns an optional<bool>. It returns nullopt on failure and records the error the way a failed open would. So I can switch MergeOne to HasRows, treat nullopt as failure, and branch on the value. Once that is done, the count parameter on Run has no other user in this code, so I drop it and Run keeps only its error check.

HasRows says true only for a row with columns. A "select *" on bhos always has columns, so the answer matches the old count being above 0. A test should check that known CLSIDs are updated, new ones are inserted, and a failing lookup returns false. The benchmark's second pass, which merges the same records again so every CLSID is known, should show the cost of the lookup.